The gallery screenshot test writes one picture per style, named only after the style. When the suite runs on more than one Qt platform, for example under Xvfb and offscreen, each run overwrites the other's picture, so we cannot compare how a style looks on each backend. Message dialogs are also not covered by the gallery at all. Nothing checks that a styled message box paints its framed content area in the style's preview colours, or that the confirmation symbol keeps its own blue. Regressions there go unnoticed, and reviewers have no picture of the dialog to look at.

Right now KeepsAScreenshot builds the file name as "gallery-<style>.png" from GetStyleName() lowercased. It writes into VELVORIN_ARTIFACT_DIR and only expects the save to succeed. The platform plays no part in the name, so runs on different Qt backends for the same style land on the same file. I am adding QGuiApplication::platformName() as a second argument, giving names like "gallery-dark-xcb.png". That keeps one artifact per style and platform. It needs the QGuiApplication include. I am keeping a single arg call with two arguments, which is the multi-arg overload, rather than chaining .arg twice. Chaining could misbehave if a style name ever held a "%" marker.

For the message box, I construct one through CreateMessageDialog with a long confirmation question and a two-line detail text. It gets Confirmation type, the Yes, No, Cancel and DoNotShowAgain buttons, Yes as default, an identity translation lambda, and false for the last flag. Whatever that flag means, I am leaving it at false. The dialog is held in a unique_ptr<TMessageForm> so it is freed even when an assertion fails. I show it, process events once, and grab it to a QImage. Rendering straight off grab() is more deterministic than reading the screen and works offscreen. The image is saved with the same style-and-platform naming, so reviewers get a picture alongside the gallery one. This needs Dialogs.h included.

For the pixel checks I rely on the form's Frame member, guarded with ASSERT_NE so a missing frame stops the test cleanly. A point three pixels inside the top-right corner should match StyleColorAt(StyleColor::PreviewBackground). The middle of the top edge should match PreviewBorder. Both points are mapped into the dialog's coordinates with mapTo, because the grab is of the whole box. The corner offset stays clear of any rounding or antialiasing at the edge, though that still needs a look on each style.

The symbol is found by the object name "Image". I sample a pixel at (16, 28) inside it and expect the fixed blue 0x0078D7, so the symbol keeps its own colour instead of being tinted by the style. That point depends on the glyph's shape at its current size. If the icon art changes, the coordinate is the part to revisit. findChild returning null would crash the test, but the dialog should always create that child. Since the test is parameterised over TQDLFMXStyleType, every style gets these checks for free.